When the notifier's tray icon is docked in a notification area, a SIGTERM or SIGHUP at session end sometimes leaves it unable to exit. It should end exactly once: exit code 1, Job left unchanged for the resume, and the single-instance lock released for the next start.

Today end_by_user and end_of_session are declared [[noreturn]]. Each one goes straight into ending. end_of_session pauses for the configured session_end_ms and then calls end_now, and end_now hides the tray icon. While that happens, events are processed. The comment I'm adding notes that these include the tray icon's removal and, among them, a second signal, the session's quit, or the tray menu entry. Each of those starts the end again inside the first one, one level deeper in the stack each time, so the exit is never reached. A related issue: the signal socket's byte is never read, so the notifier fires again on every event the end waits for. I will drain the fd in the activated lambda before calling end_of_session.

My fix adds a begin_end guard backed by an ending_ flag. The first call sets the flag, stops timer_ and tray_look_, disables end_signal_, and returns true. Any later call returns false, and the caller just returns and lets the first end finish. With that, the [[noreturn]] attributes no longer hold and have to go. I'm keeping reentrancy prevention at the entry points instead of making end_now tolerant of being re-entered, so the first end alone decides whether to record (user) or not record (session). end_now sets ending_ too, presumably so other paths that reach it directly get the same protection. The test runs against a real X11 tray host and loops ten times each for SIGTERM and SIGHUP. In every run it asserts exit code 1 and that Job stays at 101.